When a result begins and its rows arrive in batches from the background run, the model is reset first and only afterwards marked as handed in. Anything that queries the model while the reset is still in progress, such as an attached view, therefore sees an ordinary self-fetching result. The model should count as handed in from the moment the reset begins.

Today `BeginResult` calls `SetResult`, which runs the whole reset: `beginResetModel`, new `resultId_`, bumped `generation_`, new rows, `atEnd_`, `fetching_ = false`, `handedIn_ = false`, cleared `afterFetch_` and the read-only edit target. Only after all of that does `BeginResult` set `handedIn_` to true. The reset probably ends inside `SetResult`, so views get their reset notification while `handedIn_` is still false and `atEnd_` is false. A view that asks whether more rows can be fetched at that moment may start a fetch from the session itself, racing the reader that hands rows in. Flipping the flag before calling `SetResult` does not work, because `SetResult` clears it.

I will move the body into a private `Reset` that takes `handedIn` as a parameter and assigns it along with the other state. `SetResult` passes false and `Clear` keeps going through `SetResult`, so neither changes behaviour. `BeginResult` passes true, so the flag is set before the reset finishes. The header needs the declaration. The other files only get reformatting and an include reordering. A test should begin a result with a view attached and check that no session fetch starts during the reset, probably by checking that `canFetchMore` is false.